In the SFTP file system tests, building a login as root to the local test server is written out by hand in at least three places: the fixture's setup, the test showing a key-only server is never asked for a password, and the test on refused passwords being asked again. Each copy sets the same user, host, port from the test server, ssh folder and five-second timeout. The copies can drift apart, and a change to the login fields means editing every one. The tests should share one definition of that login, and behave the same as before.

Right now the fixture's setup fills in an sftp::SftpLogin field by field: user "root", host "127.0.0.1", port taken from server.port() and cast to std::uint16_t, sshFolder, and timeoutSeconds set to 5. Then it connects with it. AServerThatTakesOnlyKeysIsNeverAskedAPassword repeats the same block with its own "no-keys" folder, and ARefusedPasswordIsAskedAgainAndEachRefusalTold repeats it again inside its loop over cases. Only the ssh folder differs between them, and the two tests then also set askPassword.

I want a const member function on the fixture that takes the ssh folder and returns the filled-in login. It has to be a member because it reads `server`. The setup can bind the result as const, since it only passes it to connect. The two tests need a non-const copy because they assign askPassword afterwards. Returning by value fits that. Changing askPassword on the test's copy leaves nothing shared behind, so the same login works fresh on each pass of the password loop.

I'm not moving askPassword or any extra options into the helper. Those are what each test is actually about, and they should stay visible in the test body. The prefix() string also spells out root, 127.0.0.1 and the port. I could build it from the same fields, but that is a different job and I'll leave it alone. SftpPasswordTest uses `server` and now the helper too, so it probably derives from SftpFileSystemTest. I need to check that, because if it has its own fixture the helper must live somewhere both can reach.

No behaviour should change: the same address, port, folder and timeout go into every connect. The existing tests are the check. The setup still has to connect, the key-only test still must not ask for a password, and the refusal cases still have to see 3 and 1 asks.